The date labels along the bottom of our line charts, such as the prediction statistics chart, get cut short. When every date fits, each sits under its point, but once the chart is narrow enough to thin them to every k-th date they no longer get their full width. The caller also has to pass the plot width in and relabel by hand on every resize. I want an x axis for category points where every written label is shown in full and centred under its point, with only every k-th one written when space is short. It should follow resizes on its own and keep a tick between points.

Today `setCategoryLabels` rebuilds a `QCategoryAxis` from a list of labels and a plot width. If the widest label plus 8 pixels fits each point's slot, it centres the labels between ticks at i ± 0.5. Otherwise it puts every step-th label "on value" at its point. As the comment says, a label only gets its category's width when centred, so the thinned labels probably lose their room and get cut. The labels are also the axis's keys, so repeated dates need zero-width spaces appended, and `shownCategoryLabels` strips them back off. `PredictionStat` caches `labelledWidth_`, falls back to 400 when the width is zero, and reconnects `plotAreaChanged` itself.

I'll stop fighting `QCategoryAxis` and draw the labels myself as `QGraphicsSimpleTextItem`s on the chart, over a `QValueAxis` whose own labels and grid are hidden. Its ticks are dynamic, anchored at -0.5, with interval 1, so there is a tick between each two points. When thinning, the interval should probably become the step so the ticks match the labels. Because the axis no longer has to make room for its own labels, I add the font height plus 6 to the chart's bottom margin. The object listens to `plotAreaChanged`, so callers just attach series and call `setLabels`, and the width caching in `PredictionStat` goes away. Since the text is no longer a key, duplicate dates need no hidden characters, and `kHidden` now only matters for tick labels. An empty list should still give the range -0.5 to 0.5 and show nothing. Axis label colour no longer applies, so `restyle` has to go through `setLabelColor`, and the items created in `relayout` must pick up `color_`.

The test should use a real `QChartView`. At 4000 pixels wide, every date is shown and the tick interval is 1. At 400 pixels, the first date and then every k-th are shown, the interval equals the step, and the last shown label is at index (29/step)·step. Each visible text item should be centred within about 1.5 pixels of `mapToPosition` for its index. Empty labels should leave nothing shown.